When a save is killed midway (crash, power cut, kill signal), the editor leaves debris behind: a backup of the previous content in the cache folder, or the complete new content under a hidden temporary name beside the document. Nothing ever looks at it again. The user should be told on reopening that the last save was interrupted and be offered the content that was saved away, and successful saves should clean up such debris. Save behaviour at the edges also needs pinning down: links in shared sticky folders, extended attributes and ACLs, cancelling late in a save, and over-long names.

Today `SaveFileAtomically` writes to an unnamed temporary file beside the target, names it, and renames it over the target once it is complete and flushed. When that would break something, it writes in place after flushing a backup into `BackupFolder()`. A failed or cancelled write puts the backup back and deletes it. All of that cleanup runs inside the saving process. If the process dies, the named temporary or the backup stays on disk. For an in-place save the document itself may be half written, and the only good copy then sits in the cache folder where nobody finds it.

I want the file layer to describe such leftovers and leave the user interface to decide what to do with them. So I am adding `TInterruptedSave`, which carries a kind and a path. PreviousContent means the backup, and the document may be damaged. NewContent means the finished temporary, and the document is still as it was. Around it go `FindInterruptedSave`, `RestoreInterruptedSave` and `RemoveInterruptedSaves`. I am not restoring silently on load, because the two kinds call for different questions, and a user may have edited the file elsewhere since. The form's `LoadDocument` asks Yes/No/Cancel through `OfferInterruptedSave` before reading. Restoring must be exact: PreviousContent is written back in place, and NewContent is renamed over the file just as its save would have done. Afterwards every leftover of that file goes, and a successful ordinary save clears them as well.

Finding leftovers reliably forces several rules that I am writing into the header. The temporary now has a predictable name, ".~NAME.XXXXXX", cut down so that a long document name still fits the system's limit. A leftover belonging to a save that is still running, in this program or another, must not be offered. Temporaries owned by another user are ignored. When there are several, the newest wins. `BackupFolder()` is made when missing, and it is used only while it is a real folder owned by the user and closed to everyone else, so that nothing another user placed there is ever taken for a backup. The per-user cache also means the test helper `InChild` has to point `XDG_CACHE_HOME` at a separate folder before dropping to the other uid.

Cancelling needs a clear cutoff. Once the new content is complete and flushed, backing out costs as much as finishing and risks more. So cancel is honoured only up to that point, and after it `progress` is told that the save is finishing. That is probably a new `Finishing()` hook on `TProgress`, which the test's `TCancelAtStep` overrides, and it needs checking wherever `TProgress` is implemented. The backup copy is now reported to `progress` as well.

Some smaller rules also get written down. A link is followed only where the kernel would follow it for this user: a link in a sticky shared folder, owned by neither the user nor the folder's owner, is refused. Extended attributes and ACLs must survive the save. Where they cannot be carried to a new inode, that becomes another reason to write in place. `IsExistingFile` raises EFOpenError for an over-long name. EFCreateError may name the backup folder instead of the document when that folder is the one that fails.

Tests should pin down the following:
- A save killed at various moments yields exactly one finding of the right kind, and restoring it gives byte-exact content with no leftovers remaining.
- A later successful save removes leftovers.
- Another user's temporary and a live save's files are not reported.
- A cancel that arrives after the finishing notice is never offered.
- xattrs survive a replace.
- A sticky-folder link made by a third user is refused.